Rendering a report with currency columns is slower than it should be. Every time a currency cell is checked or drawn, its stored value is parsed again and formatted as money again. This happens even though the same amounts come back row after row and again on every layout pass. The pre-pass that sizes the number columns also measures cell text directly, instead of going through the advance cache the rows already use. The result is repeated width computations for identical strings. I want currency cells to be parsed and formatted at most once while remembered. I also want column sizing to share the row measurements. The output must stay exactly the same.

At present, `isNumber` for a currency column calls `Numbers::plain(stored.toString())` just to learn whether the value is a number. Then `cellText` calls `Numbers::plain` again and passes the result to `regional.currencyText`. For one cell that means two parses and one format, and it repeats for every row and every pass even when the amount has been seen before. Separately, the column-width pre-pass calls `bodyMetrics.horizontalAdvance(shown)` directly. That bypasses the `advances` map that `measured` keeps, so the rows that later draw the same texts measure them a second time.

For money, I'll add a bounded map from the stored text to an optional formatted string. An empty optional records "not a number", so a failed parse is remembered too. Both `isNumber` and `cellText` will read from it, which means `isNumber` can no longer be static. It needs the instance and `regional`, so it becomes a const member. I need to check its callers to see whether any of them call it statically. The map is mutable, like `advances`, and is cleared once it reaches `moneyLimit` (4096). That mirrors the way `advanceLimit` is handled. I considered caching on the whole variant, but the key really is the string that `plain` parses, so the stored text is the right key. One detail: `money` returns a reference into the map. If a later insert clears the map, that reference dangles. `cellText` copies the value out straight away and `isNumber` only reads `has_value`, so neither holds the reference across another call.

For the widths, the pre-pass should go through `measured`. But `measured` increments `uses`, and presumably that count feeds some eviction or sharing decision. If sizing counted as a use, it would inflate the counts before any row is laid out. So I'll add a `count` parameter, defaulting to true, and have the pre-pass pass false. The width stays the same; only the use count is left alone. `measured` may clear `advances` when it hits `advanceLimit`, but the pre-pass only reads `.width` on the spot, so that is fine.

Tests should check three things. First, a currency column shows the same formatted text and right-alignment as before, with non-numeric and null values still falling back to `FieldFormat::shown`. Second, more than 4096 distinct amounts still render correctly across the point where the map is cleared. Third, the column minimum widths are unchanged. If the use counts are observable, they should also show that the sizing pass adds nothing to them.